Every setup screen handles "you have unsaved changes" on its own. The email format screen, the years screen and others each repeat the same block when the user leaves: post any open edit, ask whether to save, save, catch and report errors. The grades and work-schemes screens repeat the same idea on refresh. Each copy passes its own mix of flags, and the same idea goes by different names on different screens. I want one shared leave-and-refresh flow that asks the same way on every screen. A screen should only state what may be unsaved, how to save it, and what to tidy up afterwards.

Today the email format screen's CanLeave does everything itself. Inside a try, it posts the email format dataset if it is being edited. It then builds a TAskToSave over that one dataset, with a save callback that runs SaveExecute and returns true, and runs it for TCaller::Leave with false, Globals->DataChanged_LeaveNode and true. If an exception escapes, it hands it to Globals->HandleException and refuses the leave. Otherwise it unbinds and allows the leave. The result of Run is ignored. The years screen has a near copy that also checks m_saveOk. The grades and work-schemes screens build their own TAskToSave for refresh and row change. The problem is duplication: every screen picks the caller flags, the message setting and the exception handling by hand.

I plan to move the prompt into the shared setup-screen base. Each screen then gives only three things. The first is the list of datasets that may hold edits, each with an optional per-dataset save. The second is one whole-screen save that reports success. The third is a hook that runs once leaving is agreed. Here that means the email format dataset with no extra saver, SaveExecute returning true, and an unbind. On the other screens, refresh and row change call one AskToSave with a caller kind. I considered a helper that only returns a ready-built TAskToSave, as grades and work-schemes have now. I decided against it, because each screen would still choose the Run arguments and wrap its own try/catch.

The shared flow has to keep what CanLeave does today. It must post the open edit before asking, so text typed in the memo counts. It must report exceptions and refuse the leave. The unbind must run only after the prompt passes, never before, or an aborted leave would leave the screen unbound. I also have to check that the shared flow still respects the years screen's m_saveOk refusal. The destructor and refresh keep unbinding in the same order, so OnNewRecord is still cleared. While I am at it, I am renaming Bind/Unbind and the grades and work-schemes Connect/DisconnectPresentationLayer to one name, and m_saveOk to m_mayReload.

Tests should cover four cases on this screen. Leaving with an unposted memo edit prompts and saves through SaveExecute. Leaving with no changes does not prompt. An exception during saving refuses the leave and keeps the sources bound. A successful leave clears the data sources and the OnNewRecord handler.